The upload queue takes every entry it finds in its folder on trust. An entry can name any file on the machine and any remote name, including one that climbs above the remote path. Entries also hold paths relative to the working directory, so a run started elsewhere, as a service is, cannot find the files. And entry file names grow with the path, so a long path may not fit. I want only the tool's own files accepted, a queue that works from any directory, and file names that always fit.

Today the queue gets only its folder. `entryPath` builds each entry's file name by writing every character other than a letter, digit, '-' or '.' as %XX, so each such character takes three characters and a deep path becomes a name longer than itself. `open()` drops an entry only when it cannot be parsed. I will pass `UploadQueue` the folders it sends from as `roots`; the uploader gives the snapshot and clips folders. A private `refusal` check returns why an entry read from disk is refused, or nothing. It resolves symbolic links and ".." with `weakly_canonical` and compares path components, not string prefixes, so a folder such as "img" does not also match "img2". It also refuses a remote name that leaves the remote path, for example "../.." or a leading "/", and a time that is not a whole number fitting in int64. Entries will name their file relative to the snapshot folder.

Entry file names become a fixed-length FNV-1a hash plus the suffix. An entry read from disk may carry another name, such as a hand-written "a.queued", so `Entry` keeps its `entryFile`, and `entryPath` uses that name when it has one. Otherwise dropping or replacing the entry would miss its file. While I am here, the rclone calls should put "--" before their paths. The test writes hostile entries, runs from another directory with an absolute folder and a relative one, and checks that each refused entry gives one line.